Three store operations give the caller no way to learn whether they worked: filling in the factory contents, writing a profile's per-profile settings, and resetting a profile. Each returns nothing. Two of them print a diagnostic on failure; writing the settings prints nothing at all. When the store is first created, a failed factory fill is not even noticed, and the setup goes on to commit. Each of these operations should report success or failure. Store creation should treat a failed factory fill as a creation failure, so callers and tests can rely on the result.

Today initDBdata, writeConfigInfo and resetProfile are all void. initDBdata calls insertFactoryContents and prints kInsertRowFail if that fails, but it returns nothing. createTable calls it inside its transaction and then commits regardless. If a factory row fails mid-way, whatever rows did go in may still be committed, and no kCreateFail diagnostic covers it. writeConfigInfo commits only when insertProfileSettings succeeds, but it swallows the failure silently. resetProfile has a fail lambda that prints kResetFail, and every failure path but the last calls it and then returns separately.

My plan is to make all three return bool. In initDBdata I'll split the missing-connection case from the insert failure. A missing connection returns false without printing, which keeps the silent behaviour with no connection. An insert failure prints and returns false. In createTable I'll short-circuit the init and commit checks into the existing kCreateFail branch, so a failed fill stops creation instead of being committed.

For writeConfigInfo I'll return the conjunction of tx.ok(), the insert and tx.commit(). Folding in commit also reports a failed commit, which the current code ignores. In resetProfile I'll make the fail lambda return false, so each error path becomes a single "return fail();". That keeps the diagnostic and the result tied together. I'd rather do that than add a separate flag or duplicate returns. The final combined check returns fail() as well, and success returns true.

The header should mark these [[nodiscard]] along with their neighbours, and document the return values. Once that is done, every caller that ignores the result needs attention. The test helpers that currently wrap these calls and return a constant 0 should return the real bool instead. The fault-injection cases for ProfileSettingsStopped, the ResetStopped* cases and FactoryFillStopped then actually check for false. The no-connection test should expect false from all three with empty stdout. The reset test for profile 1 should expect true. I'll also need to look over any other call sites of these three functions to make sure they handle the result rather than merely compile.